The structure test fixture keeps its own copies of two helpers that the shared test support already provides. One is the code that loads UTF-8 lines into a pipeline's records, whether char table, narrow or wide. The other is the code that reads a filed message's record lines up to the first empty one. Two copies can drift apart, so a fix in one place may never reach these tests. The fixture should rely on the shared support and behave as it does today.

Today the fixture's `Lines` calls `lines_.Set(p, {})` to reset the records. It then fills them by hand: for a table pipe it writes CP932 text into `basic_.SrcRowN` and bumps `MaxLineKazuAText`. For a narrow pipe it pushes `SrcDataA` entries with `WorkText` copied from `RawText`, and for a wide pipe it pushes `SrcDataW` built from lenient UTF-16. That work duplicates what `PipeLines::Set` already does with its "raw and working text" records. The only reason for the duplication is that `Set` takes an initializer_list, and the fixture holds a `std::vector<std::string>`. So I want a templated `Set` overload in the shared pipe support that takes any container of texts, with the initializer_list form forwarding to it. `Lines` then becomes a single call. That is cleaner than converting the vector to string_views at each call site.

`RecLines` stops at the first empty line and converts each one with `U8`. I'll delegate it to `test_support::RecordLines` from the shared message-records header. I still need to check that it has the same stop-at-empty behaviour, because some assertions rely on trailing empty lines being cut off. The table branch needs one more check: the old code set `MaxLineKazuAText` to the row count, and the shared `Set` must do the same, or table-pipe tests will see no lines. The existing structure tests running unchanged across all three pipe families are the pin here.